Filling the report-style list with many rows, such as the 100,000 components the main window can hold, is wasteful today. Every row is first built as its own list of strings and gathered into a list of rows, and only then copied into the cells. The list should fill without that intermediate copy, and it should keep its cell storage across refills.

Today the list offers two ways to append: aggiungiRiga, and aggiungiRighe taking a QList<QStringList>. RiempiLista and CercaComponenti both build such a list through TestiRighe::riga, one QStringList per component. The model then copies each text into a vector of Cella structs and drops any text beyond the last column. So every string is handled twice, and a whole list of lists sits in memory at peak. I want a second overload of aggiungiRighe that takes a count and a std::function callback. The callback writes the texts straight into the empty cells of the i-th new row, and the insertion still happens as one model change.

The model's aggiungi gets the same shape and writes into a flat testi vector. It has to return early when the count is zero or less, skip the callback when there are no columns, and resize tags only if tags are in use. TestiRighe gains a scrivi method that fills the six cells. The two callers share a new helper, mostraRighe. Because the callback receives numeroColonne() cells, the caller must not write more than that. I still need to check that six matches the main list's columns. svuota can clear the vectors and keep their capacity, since a refill usually follows. Tests should check the row count, that each cell holds the right text, that a count of zero leaves the list unchanged, and that a cleared list refills correctly.